The JSON export of a setup reads its values straight out of the encoded configuration image, using the byte offsets, field widths, bit masks and record layout itself. That repeats layout knowledge the codec already owns. Any change to the image format now has to be made twice, and the two copies can quietly drift apart. The export should describe the setup as it reads back after a trip through the image, with the same cut texts, bounded numbers and action words as before. Saving an image as .json should produce the same file as today.

Today SetupToJson calls EncodeSetup and then reads the resulting ConfigBuffer by hand. Texts come through ReadTextField at kSmsTextOffset, kNumberOffset, kTextOffset and kCreditCodeOffset. Each command row's record gives output, action, time and the kConfirmBit. Phone flags come from kFlagsOffset masked with kCellMask. The inputs come from kIn1PolarityOffset and kIn2PolarityOffset plus one. sys, outputDefaults and creditKeepAlive are read from their own bytes, with creditKeepAlive compared against kCreditKeepAliveOn. All of this works, but it is a second decoder living inside the exporter, and the codec already has the real one in DecodeBuffer.

What the exporter actually wants is "the setup as the image stores it": strings cut to their fields and numbers bounded to bytes. The cleanest way to get that is to encode and then decode into a copy of the model. After that every JSON value except a table-word action is taken from the copy's fields: smsText, output, action, time and confirm on each CommandRow; number and the cells on each PhoneEntry; the message texts; InputSettings; sysValue; outputDefaults; creditKeepAlive; creditCode. An image that EncodeSetup just produced should always decode, so I ignore DecodeBuffer's result and say so in a comment. I start the copy from the incoming setup rather than from a blank one. That way nothing is left unset even if the decoder skips a field.

One part needs care. Only an action that is one of the tables' words keeps the caller's word, because a code can mean different words on different rows; the existing comment gives "ZMENA" on "SYSTEM" as the example. I keep the AllActions check on setup.commandTable[r].action. Otherwise I now take the decoded row's action instead of StoredActionWord on the raw record bytes. I still need to check that DecodeBuffer yields the same word StoredActionWord would for a code that only the other table has. The old SetupOfImage patched exactly that in after decoding, which suggests the decoder did not always do it.

SaveImage's Json branch goes through SetupOfImage, which decodes into StartSetup() and overlays StoredActionWord. I can drop that helper in favour of the shared StoredSetup, so the save path and the exporter agree on what an image stands for.

For the conversions: time and sysValue become integers with std::stoi, so the decoded strings must always be digits. Encoding bounds them, and decoding presumably writes them back as numbers, but an empty or non-numeric string would throw, so that needs confirming. A flag becomes true when the decoded cell is non-empty. Confirm is true when the field equals words::kYes. Polarity and insensitivity are now passed as plain ints.

A test should compare the JSON for a representative setup against the current output field by field. It should cover overlong texts and numbers, every flag, both inputs, creditKeepAlive on and off, and a row whose action word is valid only in the other table. It should also check that saving an image as .json matches exporting the setup that image decodes to.